Opening a module line always treats it as a serial port, so a line that goes through a network gateway (Modbus TCP) cannot be opened. It should open with the link's own name instead. Also, when the open fails, the master should not keep the line's timeout; it should be left as it was.

Right now OpenModuleLine hands line.port to OpenLinePort. That maps COM names to a device path and otherwise passes the port through, and it knows nothing about network links. Only after a successful open does it apply line.timeoutMs. I want the timeout in place before the open, because connecting to a gateway probably depends on the master's timeout. That means saving the old value from master.Timeout() and putting it back on every failure path, so a failed attempt leaves the master as it found it.

I'll add a LineDevice overload that takes a ModuleLine. It returns LinkName(line) for network links and falls back to the port-based LineDevice otherwise. OpenModuleLine will then build the settings from that device and call master.OpenDevice directly, because OpenLinePort only takes a port string. Retries, bus idle wait and the settle delay stay after a successful open. Tests should check three things: a network line opens by its link name, a serial line still resolves COM names, and a failed open restores the prior timeout.